A 3D view window has no way to open the Edit Camera sheet for itself, so its camera's General, Focus and Lens settings cannot be edited from that window. The commands for those pages should open the sheet on the matching page. The view should also keep a background picture that is released along with its other render objects.

Right now X3DView's message map routes improve-image, its update handler and export-image, but nothing for the camera sheet. The commands 33120, 2103 and 2104 therefore fall through and open nothing. I'm adding three handlers to the map: OnEditCamera, OnEditCameraFocus and OnEditCameraLens. Each one opens the sheet on its own page. Having three handlers instead of one that reads the command ID keeps each entry point plain, and it matches how the header declares them. The camera page templates also need to be registered in the dialog template table so the sheet can find them. I use raw numeric IDs here because I'm not sure named constants for them exist in ProgramResources. I should check that.

There is a second change. The view will hold bkImage, a texture of the background picture at the surface's size. ReleaseRenderObjects already drops device, image and image2, so bkImage has to be dropped there too. Otherwise a stale texture survives when the device is rebuilt. UpdateBackgroundImage should probably reload it after a release. I need to check whether bkLoadedPath should be cleared at that point, since otherwise it may not reload. A test should pin down two things: each command opens the right page, and after a device reset the background comes back.